Message boxes today carry inconsistent captions: generic words like "Information", "Confirm" or "Warning", or Qt's display name. Every box should carry the program's title without Qt cutting dialog captions. Errors from a step should show a warning icon. Balloons need somewhere to go on desktops without a tray.

Right now QtUi::message calls QMessageBox::information with QGuiApplication::applicationDisplayName as its caption. information and confirm pass fixed captions: "Information", "Confirm" or "Warning". Setting the display name would give every box the title, but Qt also appends the display name to every window title, and the dialogs' own captions would then get cut. So I'm keeping the title in a static store, set by setApplicationTitle. applicationTitle falls back to the application name when the title is empty. All the boxes will go through one helper that uses that caption. The helper also swaps any override wait cursor for an arrow while the box is open, then restores it.

I'm adding errorMessage, which is recorded as a Message for auto-answering but shows a warning icon. The step runner's showError hook can probably point at it. setNoticeSink stores a callback so balloons can reach the window's status line when there is no tray. The notice code that calls it still needs checking. Tests should pin three things: the caption with and without a title set, that errorMessage auto-answers as a Message, and that the cursor is restored afterwards.